Windows built from control tables have no way to show a column heading over a list. Such a heading should be declared in the table like any other control and coloured the same way a label can be. Windows that lay out a numbered run of buttons, such as Name(1), Name(2) and so on, also need to get those buttons back in index order. Today every window would have to match the object names itself, and each copy risks getting the order wrong.

Right now `make` turns each `Control` into a widget by its `Kind`, and `applyColours` sets the WindowText palette colour only when the kind is `Kind::Label`. No kind exists for a list heading. I will add `Kind::ListHead` and have `make` return a `ListHead` built from the caption and parent. Because the heading carries text the way a label does, its colour should come from `c.colour` too, so `applyColours` needs to accept either kind. The enum and the `ListHead` widget itself live in other files. I need to check that the enum has the new value and that `ListHead` takes a caption and a parent.

For the button arrays I will add `arrayButtons(window, name)` next to `applyToolTips` and `findControlWidget`. It walks every `QAbstractButton` child and matches the object name against an anchored pattern: the name, then a decimal index in parentheses. It returns index and button pairs sorted by index. The name is passed through `QRegularExpression::escape` so that characters in it match literally. The anchors keep prefixes and suffixes out, so "Check1(3)" does not match "Check" and "Check(3)x" does not match either. `findChildren` gives no ordering I can rely on, so sorting by the parsed integer is what makes index 10 come after index 2. Gaps in the indices are left as they are.

Tests should pin down three things. The first is that a table entry of kind ListHead produces a heading with the caption and the colour given in the table. The second is that `arrayButtons` returns only exact `name(n)` matches, in numeric order. The third is that it skips other buttons and any non-button widgets.